Several comments in the logging library's internal sources wrap early or spread over more lines than the code's line width needs. Some also say more than they have to. They should be tightened and rewrapped to the wider line limit so they read faster. Behaviour must stay exactly the same.

This file has two comment blocks that span two lines. One is above FormatDetail, which builds " [prefix] message" without its trailing line feed, cut to the detail limit. The other is above StoreEntry, and it explains that the detail is cut so the entry fits its slot. The first fits on one line as it stands. In the second, the opening sentence just restates the function name, while the useful part is the rule that a long detail must not cost the report its error. I keep that rule and fold it into one line. The code under both comments stays untouched.

The same pass runs through the internal header and the queue/writer source. There, comments wrapped near 80 columns are refilled to the wider limit, and some are shortened where the declaration already says what they repeated. For example, the STOP_WAIT_SEC note now points to StopWriter for what happens to a writer that overruns the wait, so it is worth checking that StopWriter's own comment actually says this. Nothing here can be tested beyond confirming the build and existing tests still pass unchanged, since only comments move.